A shape whose curves reach far beyond the stage and also cross into it costs far too many points today. When a curve's control triangle touches the visible area, the whole curve is flattened at the fineness that its full size calls for, though only a small part of it shows. A few thousand such curves can use up the frame's point budget, so the frame is cut short and later items are not drawn. Such curves should cost about what their visible part needs, so that a frame of them finishes and draws what comes after.

Right now AppendEdge maps the control point into pixels and builds the bounding box of the triangle a, c, b. If that box lies wholly outside visible, the curve becomes two straight lines, a→c→b, at the cost of two points. Otherwise it goes to path.QuadTo, which flattens the whole curve at a fineness set by its size. A curve that enters the stage but has its control point ten million pixels away is flattened as a giant, and nearly all of those points fall off screen. That is how the budget gets spent.

My fix is to split such a curve at t = ½ (de Casteljau: ac, cb, and their midpoint m) while its hull is more than four times the visible width or height, and to handle each half the same way. A half whose hull leaves visible collapses into two lines. A half that stays large keeps splitting, and once the pieces are near the visible size they go to QuadTo. I am moving this into a recursive AddQuad helper and keeping the out-of-sight test in it, so both rules apply at every level. Clipping the curve analytically against the rectangle is another option, but it is more work, and subdivision reuses the existing hull test unchanged.

I also have to bound the recursion. The depth cap is 16, and a split happens only when all four hull coordinates are finite, because a NaN or infinite point would otherwise keep failing the size test without ever shrinking. When visible is null the curve still goes straight to QuadTo. Each split adds points of its own, but the halves that leave sight cost two points each, so the total stays small.

The header comment for FillPaths should describe the new behaviour. For tests, I want 5,000 curves that cross the stage and reach 1e7 beyond it, and the frame must not be cut short, so a square drawn after them still appears. The existing budget test relied on deep curves of this kind, so it needs curves that stay within sight and are bent enough to cost many points each, 40,000 of them.